A timed join of a platform thread, `Thread::JoinWithin`, counts its limit on the wall clock. When the system's time is stepped while a join waits, for example by a time service setting the clock, the join goes wrong. A step forward can make the limit already past, so a thread that would end in moments is given up. A step back can make a wait of a fraction of a second last an hour, and that hangs an exit.

The limit should be measured in elapsed time, whatever happens to the system's time. A regression test should hold that in place.

Today `JoinWithin` reads `CLOCK_REALTIME` and adds the timeout to it, carrying nanoseconds into seconds. It then calls `pthread_timedjoin_np` with that absolute time. If the join fails, it detaches the thread and returns false. The deadline is a wall-clock instant, so any step of the system's time between the reading and the wait moves it. An hour forward leaves the deadline behind us: the join returns false at once, and a thread that would have ended in 50 ms is detached. An hour back puts the deadline an hour away.

The fix should measure the limit on the monotonic clock. A natural choice would be a timed join on another clock, but the thread sanitizer does not see such a join. So I plan to wait for the routine's ending flag against `std::chrono::steady_clock`, sleeping in short steps, and then do a plain `pthread_join`. That join returns at once because setting the ending is the routine's last step. On timeout the thread is still detached as before. That leaves a catch: a let-go thread later writes its ending into the `Thread` object, so that object must outlive it.

Testing this means stepping the clock, which needs privileges a test should not have. Instead I wrap `clock_gettime` for the test program and shift `CLOCK_REALTIME` readings by a settable number of seconds. This only works if the platform tests' link wraps the symbol, and that build setting still needs a look. The offset must be reset after each case, since the wrapper is global to the binary.

Two cases cover it. In the first, the reading is an hour behind, which is like a forward step after the reading: a 50 ms routine with a 2000 ms limit must be joined. In the second, the reading is an hour ahead: an 800 ms routine with a 100 ms limit must not be joined, and the wait must stay under half the routine's time. In the second case, the test then waits until `HasEnded` before the object goes out of scope. Other code that relies on `JoinWithin` at exit, probably the sound system's shutdown, should be checked against the new behaviour.